The test for refused links only checks that OpenWithAssociatedProgram returns false for a javascript: link. It never checks that nothing actually reaches the desktop, and it never checks that an allowed link still gets through. A refusal could still open the link, or the filter could block everything, and the test would pass. It should prove both directions, so that the link filtering can be trusted.

Today RefusedLinksAreNotOpened asserts a single thing: OpenWithAssociatedProgram("javascript:alert(1)") returns false. The return value is all the test sees. If the implementation returned false but still handed the URL to QDesktopServices, nothing would catch it. If it refused every scheme, nothing would catch that either. I want to observe the real hand-off, and QDesktopServices::setUrlHandler gives me that seam without any change to the class under test. I register a small QObject with a slot for the "javascript", "ms-msdt" and "https" schemes, and the slot records every URL it receives. Because it needs Q_OBJECT inside the test source, the file has to include its own .moc at the end. It also needs QDesktopServices included.

The test then tries a second refused scheme, ms-msdt. Whether that one is actually refused is an assumption about the allow-list, and I still need to confirm it. The test asserts that the probe received nothing. It then opens an https link, expects true, and expects the probe's list to equal exactly that one QUrl. That pins both that refused links never reach the desktop and that allowed links arrive unaltered. Handlers are global state, so I unset them at the end. If an assertion throws early they may leak, but EXPECT_ macros don't abort, so the cleanup still runs.